A caller that checks and lists a program, and then points the user at lines of that listing (for example, lines the translator cannot handle), can only get the text back. Line positions and names then have to be worked out by listing the program again. That caller should get the lines and names together with the text, from the same check and the same refusals.

Today `checkAndListProgram` returns only the string that `buildListing` produces. If the buffer is not loaded, it returns empty text and shows no message. For a non-ladder mode word, it shows `kMsgSfcProgram` or `kMsgBrokenFile` and returns empty text. The text carries no token offsets, so `translateProgram` gets its line numbers and names from `listingLinesAt` and `listedNameAt`, which probably walk the token stream again. I will move the mode check into a shared helper so both entry points refuse in the same way and show the same message. The new entry point returns a `ProgramListing` whose text, line starts and names come from a single walk. Checking and listing separately would risk two messages or different rules.

As before, a refused or unloaded buffer gives empty text and no lines, and empty text still means refusal. `translateProgram` should accept a listing from the caller and walk the buffer itself only when it has a line to name. Tests should check that the new function's text matches `checkAndListProgram` for the same buffer, that both show the same messages, and that `lineAt` and `nameAt` give the line and name the old helpers gave.